Running `kalvio info` on a project without a deck should need only Qt Core. Today it still loads the Qt GUI library, because the project's resource tree is built on a GUI-module item model. That slows down the command that scripts call most often and ties a headless tool to GUI libraries. The resource tree should stop depending on the GUI module. The file tree view, the controllers and the importers must keep reading and editing it exactly as they do now, and it must keep behaving as a well-formed Qt item model for every view that shows it.

`ResourceTreeModel` is a `QStandardItemModel` today. `makeNode` creates `QStandardItem`s and records them in `m_byKey`, and every caller works with `QStandardItem*`: `node()`, `setText`, `setToolTip`, `parent()->data(KeyRole)`, `index()`. `QStandardItemModel` lives in QtGui. So any program that holds a `Project` links and loads libQt6Gui, including the `info` command, which never shows a window. The command-library test should forbid `libQt6Gui` as well as the other backends, and that can only pass once the tree has no GUI-module dependency.

The fix is to derive from `QAbstractItemModel`, which is in QtCore, and give the tree its own node class. A `ResourceTreeNode` keeps the same surface callers already use: `text`, `setText`, `setToolTip`, `data(role)`, `parent`, `child`, `row`, `index`. With that, the controller, importer and view code only needs a type name changed. I could hide the nodes and expose only keys and model indexes, but that would mean rewriting every caller that renames a node in place. Keeping a node object keeps the change narrow. Each node owns its children through `unique_ptr`, points back to its parent and model, and sits under a hidden top node. `append` wraps every insertion in `beginInsertRows`/`endInsertRows`.

The risk in a hand-written model is breaking the item-model contract. Possible failures include a wrong `parent()` for a top-level row, a row count that disagrees with `index()`, signals emitted outside their begin/end pairs, or a stale index after a removal. I don't want the views to find these bugs. The test should attach `QAbstractItemModelTester` in Warning mode and route Qt messages into a list through `qInstallMessageHandler`. The handler lambda cannot capture, so the list is a static that gets cleared first. The tester must be destroyed before the old handler is restored, which is why the model and tester live in an inner scope. The test then expects the list to be empty.

Beyond the tester, the test should pin down what views read. After `BuildResourceTree`, row 0 is "Media", and its child at row 2 carries key `CImage`. Image entries report icon number 4. `parent()` of an entry returns its category, and a node's `index()` matches the model's index. `setText` must emit exactly one `dataChanged` for that node's index, change the display text and leave the tooltip at the old caption. Because `setText` returns early when the text is unchanged, a rename to the same text emits nothing.

Removal has edge cases. Removing `Tvw1` must shift `Tvw2` to row 0, and since `row()` scans the parent's children, that follows automatically. Removing the `CHtm` category has to drop the keys of its children from `m_byKey`, not just the category's own key, or `node("Tvw3")` would return a dangling pointer. `ResetResourceTree` should emit a single `modelReset` rather than a storm of row removals. After it the tree should hold no entries and seven fixed nodes again, with no old keys left. `append` only records a key if it is not already present, so duplicate keys keep pointing at the first node, as before.

`collect` and `nodesInOrder` switch to reading node fields directly. `FileTreeView::indexOfKey` still maps `node->index()` through its proxy, so that keeps working. Separately, the controllers include their own moc output, so a program that never uses those classes does not pull in their meta-object code. I should check that no remaining path still drags in QtGui for `info`.